Every program that opens the word database fills in a DatabaseSetup on its own: the main window, the command-line tools, the sets command and the tests. Each one repeats the same UI and folder wiring, so the user word sets can get left out. I want all of them to open the database the same way, with user word sets loaded through a single shared setup.

Today CMainWindow::startUp builds a default DatabaseSetup and assigns ui_ and folder_ to it by hand after adding its progress and status sinks. The console commands and the tests repeat the same lines. The database's user word sets are a raw linked list that callers walk through `next`, and the sets file still forward-declares only CWordDatabase and FileSystem. A shared factory in the word-set module, programSetup(ui, folder), can fill ui and folder and set afterLoad to scanUserWordSets. That makes the database core call back into word-set loading without knowing about it, and every entry point gets the same behaviour. The UserWordSet header then has to include the database header, because it now returns a DatabaseSetup by value.

For the main window I start from the factory's result and keep the progressBar and statusLine assignments layered on top. I don't construct a fresh setup, because that would drop the sinks. It also needs the UserWordSet include. The sets become shared_ptrs held in a vector, and counting them becomes size(). The tests should pin that with no .wordset files userWordSets is empty and the progress range ends at 0. A set whose title contains spaces should still load through the factory with a custom folder.